The program's startup parses the command-line arguments twice. It parses them once to check for the guide switch, and opening a job parses them again. The arguments should be read once at startup and that single reading used for both decisions, so that the two can never disagree.

Right now `main` calls `readCommandLine(app.arguments())` only to test `.guide`. Later, `openFromCommandLine(w, app.arguments())` takes the raw QStringList and calls `readCommandLine` again to get `.job`. The same parse runs twice, and any change to how arguments are read has two places where it can drift. I'll make `openFromCommandLine` take a `const CommandLine&`. `main` parses once into a local, tests `line.guide`, and hands the same `line` to the opener. The alternative of having `openFromCommandLine` keep its list and return the parsed result is clumsier, because the guide check happens before the window exists. Behaviour stays the same: an empty job still does nothing, and a bad or missing job still goes through `openFrom`.

The header signature changes to match. The tests that call `openFromCommandLine` with string lists now need to wrap them in `readCommandLine`. That covers the plain-text test with "--", "./-x.lcjob" and the GBK-named file, and the JobFiles bad/missing-job test. Any other callers still need a look. Those tests should keep pinning the same outcomes: the path that gets opened, and the message count.